The bench simulator sources (flowmeter model, Modbus PDU server, bench modules and the simulator process test) do not follow the project's formatting rules. They pack function bodies and `case` labels onto single lines, open namespace and class braces on the same line, and put two spaces before trailing comments. Running the formatter over them therefore produces a large diff. That noise gets mixed into real changes and makes review harder. The simulator code should be brought in line with the project style, with no change in behaviour, so that running the formatter on it leaves nothing to change.

In the flowmeter model, the anonymous namespace opens with `namespace {` and closes with `}  // namespace`. Trailing comments on the `ModelRow` fields and on the `Define` calls sit two or more spaces after the code. `ModelName`, `Identification`, `CountedCirculations` and `Channels` are written as one-line bodies. The switches in `FlowRegister` and `VolumeRegister` put each `case` and its `return` on one line, with `case 1: case 3:` sharing a line. The other simulator files use the same compact style: the `ServePdu` dispatch switch, `Word`, `SimBinary`, `U32`, `UsiModule::Count`, `IptModule::ReferenceMa`, and the `SimProcess`, `PtyPair` and `TestSimProcess` classes with the brace on the header line.

The cause is probably that this code was written by hand in a different habit from the rest of the project, and the formatter was never run over it. Nothing here is wrong at runtime. The cost is in maintenance: anyone who formats a file they touch drags in dozens of unrelated reflowed lines.

I don't want to hand-edit toward the style, because I would miss cases and diverge again. Instead I will run the project's formatter over every simulator source and the simulator test, then check the result. The output follows directly from the rules:
- opening braces of namespaces and classes move to their own line;
- short functions are not kept on one line;
- `case` bodies go on the next line;
- trailing comments get a single space, except where they line up with the comment on a neighbouring line;
- the closing comment becomes `} // namespace`;
- continuation of the `? :` in the `CheckWrite` overrides of `UsiModule` and `IptModule` shifts by one column to match.

Long lines get rewrapped at the formatter's limit. The `QRegularExpression` match in `SimProcess` breaks after the `=`, and the two `newRow` rows in `badArgumentsAreRefused_data` wrap their string lists. Going the other way, the `constexpr` row 6 register list in the flowmeter file is repacked so `kReset6` joins the first line.

This has to be purely whitespace, so I will check the places where reformatting could plausibly disturb meaning. The `case 1:` / `case 3:` fall-through in both register lookups must stay grouped over the same `return`, giving 127 and 170 as before. Each default must still return 0 and 2. The Cyrillic text in comments and in the `BenchModule` identification strings must come through byte-for-byte, since it is sent as Windows-1251 identification. The comment about the ИМР counting one extra for row 6, and the `kHwScale`/`kHwOffset` tables, must keep their values. In the test, the regular expression text `ready bench=(\S+) flowmeter=(\S+)` must not be split inside the literal. The rewrapped argument lists for "endpoint" and "serial device" must keep the same four elements in the same order.

No other code should need to change, because no identifiers, signatures or values move. Other simulator files I haven't reformatted yet still need a look so the whole directory ends up consistent, rather than just the files I happened to touch.

For verification, the existing simulator tests should pass unchanged, since they exercise the reformatted paths: the process starting and printing its ready line, bad arguments being refused, and a Qt client walking the bench and reading pulses, volume and current. What pins the outcome down is a formatter dry run in check mode over these files reporting no differences. A whitespace-insensitive comparison of the sources before and after should also show nothing beyond layout.